Today the only way to fix an order's stored progress when it drifts from its documents is to refresh each order by id. Users need one repair that finds every order whose progress disagrees, recomputes those orders in one go without clearing force-completed marks, and reports how many it fixed.

Right now OrderProgressFaults checks one order, and the test fixes a drifted order by calling refresh(id) directly. Nothing scans all orders or repairs them together. I'll add AllOrderProgressFaults, which collects faults over every ID in XS_DD, and RepairOrderProgress, which works inside a single db.runAction. For each order with faults it calls RefreshOrderProgress with false, the same flag the header describes as keeping force-completed marks, and counts it. Orders that already agree are skipped. That keeps the count meaningful, and since they are skipped, their data probably stays as it is. I reset the counter inside the action in case runAction retries the lambda.

The test spot where refresh(id) follows the NULLed progress columns is a good place to check this. After nulling sub_sjfhsl and sub_sjthsl on one line, RepairOrderProgress should return exactly 1, and afterwards AllOrderProgressFaults should be empty.